The stage view widget decodes picture files itself and keeps two caches, one of decoded originals and one of pictures scaled for painting, next to its own animation bookkeeping. That mixes picture handling into a widget that should only lay out and paint elements, and the caching cannot be tested or reused without building the whole view. I want picture decoding, scaling and caching to live on their own, with the stage view painting exactly as it does today.

Today the `vista_escenari` widget declares an `imatge_font` holding a picture's first `QImage` frame and, for an animated file, the bytes its animation is played from. It keeps `fonts_` and `escalades_` as `QCache` members keyed by `QString`. `original()` decodes a program path once and returns a null picture for anything that is not one. `escalada()` returns the picture scaled to a size in device pixels and keeps it for the next paint. It also forward-declares a private `animacio` used in `animacions_`. None of this depends on the widget's elements or zones, so I plan to move it into its own class in the Qt platform layer. The widget then holds one member, `imatges_`, in place of the two caches and the two helpers. The animation type has to move with it under a name that other code can use, so `animacions_` holds that type. The QCache, QImage and QPixmap includes leave the header. `pintar_imatge` stays on the widget and asks the new class for the scaled picture.

The behaviour must carry over exactly. Non-pictures still come back null. An animated file still gives its first frame plus its bytes. Scaled copies stay keyed by both path and size, so a resize does not return a stale pixmap. I also need to keep whatever cache limits the widget's constructor probably sets today. Tests for the new class should cover a path that is not a picture, a still picture decoded only once, an animated file, and two sizes of the same picture giving separate scaled results.